When an archive item on a disk is chosen, the file list cannot show what the archive contains. It shows only the catalog of a real disk. Users want to see an archive's member files in that same list, and to export or delete them from it. Members are not disk files, so they must not offer renaming or the FDR and cluster details that belong to real files.

The catalog model today knows only one kind of listing. ListDisk fills m_rows from the drive's catalog. Every row is a real file with an FDR sector and clusters. The file-name column is editable whenever onRename is set, and FdrOfRow is how the view keeps a selection across a relisting. Archive members have FileProperties of their own but no place on the disk. Putting them in as they are would show stale FDR and cluster values, would allow renaming, and would give no way to select them again by FDR.

I will keep the one model and add a members mode rather than write a second model. The columns, headers and sorting stay shared that way. ListMembers stores the members and clears fdrSector and clusters. Because the stored rows no longer carry FDR or clusters, the model also blanks those two cells in display. The m_members flag turns off editing of names. ListDisk and Clear must reset the flag so that a disk listing afterwards behaves as before. NameOfRow gives the trimmed name, so the view can keep a selection by name when it relists.

Tests should pin these down:
- After ListMembers, the FDR and cluster cells are empty and the name is not editable.
- NameOfRow returns an empty string for a row that is out of range.
- ListsMembers becomes false again after ListDisk or Clear.